Every file that needs anything from the platform layer pulls in the single catch-all platform header, and these tests reach into `Process` for its raw id just to send it signals. Each file should depend only on the platform parts it actually uses, and test-only access should be kept out of the everyday interface.

This test file includes the all-in-one platform header. It sends SIGTERM and SIGKILL to the module by calling `module.Id()` and casting the result to `pid_t`. Once the header is split into narrower ones, the file has to name the pieces it uses. Those are the command-line, files, handle and process headers, plus the testing header that now gives test code its access. The raw process id is only needed by tests that signal a child directly or check its id. So I'm reading it through `platform::testing::ProcessId(module)` rather than keeping `Id()` on `Process` for everyone. That keeps the production interface narrower.

The signalling itself stays the same: the same cast, the same signals, and the same `ExpectNothingLeft()` check. The other test files need the same edits, both their includes and the `Id()` calls. So do the test helper programs, which call `CloseStandardOutput` and start a sleeper that shares this process's output. If anything is missed, the build will probably flag it, since the old header is going away. No new test is needed here. The existing tests that end the server, and the one that kills the module's child tree, should pass unchanged.